When a free-form card is laid out on the sheet, two things go wrong. Neighbouring flats whose roofs sit at the same height, or whose faces stand at the same depth, are cut apart where they meet, even though that paper moves together. A grid card converted to flats therefore gains cuts it never had. Separately, a roof reaching back from a top run can run over paper that belongs to a flat in between, or to the same flat higher up above a notch. The sheet should keep such neighbours in one piece and stop each roof where other paper begins.

Today BuildRoof walks the flats after flat i in order_ that are shallower than its depth d. For each one it probes a single line at s = dj − h − kAbove to find where that flat's paper is at the run's height. Each span of the run either reaches such a flat or falls through to the back. The roof rectangle then covers the full depth from d − h back to that target. It never asks whether some flat lying between the run and the target, or flat i itself above a notch, has paper higher up in that same part of the sheet. When one does, the roof overlaps it. BuildEdges meanwhile emits folds and cuts, and any boundary two raised pieces share is treated as a cut. Roofs of neighbouring flats at one level therefore end up separated.

For the roof, I keep the first pass as it is, collected into `reached`. I then add a second pass over each reached span. That pass looks at every flat k from `here` onward that is strictly deeper than the target (its depth is above `back`, which is 0 for the back) and shallower than d, plus flat i itself. It asks whether k's region crosses the sheet band from back − h + kAbove to dk − h − kAbove, which is where that flat's higher paper would sit inside the roof. If it does, the span is cut there and handed to k, so the roof ends under that flat with its back edge cut, the way a grid tunnel's folded-back floor ends. When k is flat i, the span is simply dropped, because a roof under its own flat is none. Both passes share a `claim` lambda. It probes a rectangle when the band is at least 2·kAbove wide and a line at s1 otherwise, and it accepts polygon parts as well as line parts, because a rectangle meets a region in area. It returns early when s0 > s1, which covers an empty band.

Because spans can now have gaps, the front mountain fold cannot stay a single line from run.x0 to run.x1. I build one segment per surviving span at s = d − h, union them and merge them. Then FoldAlong only folds where a roof actually exists. If nothing survives, piece stays negative and we return before this point, as before.

For the shared boundaries, I could suppress cuts case by case while building folds. It is cleaner to treat the shared boundary as a fold line in its own right. BuildSeams compares every pair among the first raised_ pieces that share a plane and have levels within kTouch. It skips pairs whose boxes are more than kTouch apart. For the rest it intersects their boundaries, merges the result, and keeps line parts at least kTouch long. Those lines go into foldLines ahead of everything else, and each pair that yields one gets a PieceJoin with Kind::Seam. Pairs that merely touch at a corner yield nothing.

Other code has to follow. PieceJoin needs a Seam kind, and anything that reads sheet joins probably must treat a seam as rigid, so that fold motion and 3D assembly do not hinge there. That still needs a look. I should also confirm that adding seam lines to foldLines does not let them be re-cut by the later edge logic.

Tests should pin down four things. A grid card converted to flats produces no cut between roofs at one height. A roof behind a taller intermediate flat stops under that flat with a cut back edge. A flat with a notch gets no roof under its own higher paper, and its front fold covers only the remaining spans. The example house card should still build and export unchanged apart from these fixes.